The SavePicture test for an unwritable target folder is skipped whenever the suite runs as root, which is common in containers and CI, so that failure path goes unchecked there. It also only checks the start of the error message. I want this test to run for every user, root included, to check the whole error text including the system reason, and to confirm that nothing already on disk is changed or added.

Today the test makes a temporary folder, writes shot.png with three bytes, and drops the folder's permissions to owner read and exec. It expects SavePicture to throw an Error whose message starts with "Cannot create file" and the quoted path, then restores the permissions and checks that the old file and the folder's single entry are unchanged. The whole test skips when geteuid() is 0, because root ignores folder permissions. Any root-run build therefore never exercises this path. The message check is a prefix match, because the reason text after it depends on the errno.

I need a failure that does not depend on permission bits. If the target's parent path is a regular file, no user can create a file inside it, and the error from trying should be ENOTDIR. So I write a file named afile in the temp folder and aim SavePicture at afile/shot.png. The errno is then predictable, and I can compare the whole message against the prefix followed by std::strerror(ENOTDIR). That needs cerrno and cstring. Without the permission change, there is nothing to restore and no need for the root skip.

The test should still check that afile keeps its bytes {1, 2, 3}, since the earlier version checked that a prior file survives. It should also check that the folder has exactly one entry, so no temporary or partial file is left behind. One assumption is that SavePicture's temporary file sits beside the target, so creating it fails with ENOTDIR. That probably holds, but it is worth a look in the save code. A comment above the test should explain why a regular file stands in for the folder.